When the disk tag service is not running, the SNMP pass-through agent should still answer on its own. A get or get-next should return a zero count with no drive rows, and a set should be refused with wrong-value. Monitoring tools should see a consistent, empty tree rather than a broken walk.

The existing TattooAgentTest fixture probably starts the service before it invokes the agent, so every current case assumes the backend is there. Nothing covers the agent binary on its own. My guess is that in that situation it fails to connect and prints nothing or an error, which breaks snmpd's walk. What I want instead is for the agent to fall back to an empty view. In that view the .3.1.0 scalar reads as integer 0, a get-next from it lands on .4.1.0 because there are no drive rows to step through, and a set on .4.1.0 gets "wrong-value", since there is no service to apply it.

The test is a plain TEST, not a fixture test, so it never starts the service. It only sets up a TempRoot and stores a supported model code, which means the agent takes its normal path and not an "unsupported model" exit. It runs the agent through runProgram with buildPath and compares the exact stdout for each case. The agent code will probably need to treat a missing service connection as an empty state and not as an error.